Whole-word search in the deck is unreliable. Only the first occurrence in each cell is checked. So "cat" is not found in "concat cat", even though the second "cat" is a whole word. Word boundaries also come from a short fixed list of punctuation. Hyphens, colons and other non-letters therefore do not end a word, so the "cat" in "cat-like" is missed.

Whole-word matching should treat anything that is not a letter or digit as a boundary, and it should try every occurrence in the text. The new editor Find/Replace window needs to select exactly the text that decided a pair matches. It must also be able to continue searching from a position within a cell.

Today TextMatches folds case when asked and takes the first indexOf of the needle. If wholeWords is set, it checks the characters on either side against the WordSeparators string, which is space, tab, CR, LF and some punctuation and brackets. When that single hit fails the boundary test, the function returns false without looking further. That is the bug behind "concat cat": the first hit sits inside "concat" and the later whole word is never reached. The separator list is also arbitrary. A hyphen, a colon and many other non-alphanumeric characters count as part of a word.

My fix is to loop over occurrences, restarting indexOf at the previous hit plus one. Each hit is checked against a boundary rule that is simply "not a letter or number" via QChar::isLetterOrNumber. That covers Unicode punctuation without maintaining a list. I'm pulling the loop into FindInText with a `from` parameter defaulting to 0. The find window's Find Next needs to resume partway through a cell, and it should use the very same matcher that PairMatches uses to decide whether a pair is a hit. Otherwise the pair search and the selection in the window could disagree. TextMatches then becomes a thin wrapper that reports the position. I'll drop the exported WordSeparators constant and expose IsWordSeparator in its place. Any other users of WordSeparators still need a look.

For edge cases, an empty needle or a negative `from` returns -1. A match at position 0 or at the very end of the text passes the boundary check. Because the search advances by one rather than by the needle length, overlapping candidates are still tried. PairMatches gains an optional matchPos that it clears to -1 first and forwards into TextMatches. The first matching cell's position comes back, so the editor can select the match. The header comments for wholeWords and the two functions need updating to match.

Tests should pin down several things. "cat" as a whole word must be found in "concat cat" at the later position and in "cat-like". Match case off should fold only A to Z. Searching from an offset should skip earlier hits. An empty search should give -1. PairMatches should report the position in the right cell. Through the find window, Find, Find Next, Find in Next Pair and Replace should select or replace exactly the matched text.